The wave window tests hold the fixture's application objects directly. They should instead hold a wrapper that owns those objects, so that each test case gets a complete application context rather than a bare object set. The fixture is being reorganised that way, and both the widget test and the QML quick-test setup need to keep compiling and registering types the same way.

Right now the widget test's init slot creates a waveWindowFixture::AppObjects, calls registerWithQml on it, then loads qrc:/WaveFormWindow.qml into a fresh QQmlEngine. The quick-test Setup does the same in applicationAvailable and passes the object to WaveRig, which keeps a reference to it. Once the fixture exposes a WaveApp that owns the objects as a member, every holder has to change its type. That means m_app in this test, m_app in Setup, and both the constructor parameter and the stored reference in WaveRig. Registration now goes through objects.registerWithQml().

I'm switching every holder over rather than keeping AppObjects as the top-level type, because the wrapper should be what gets passed around. Anything WaveRig reads through m_app probably has to go through objects too, and I still need to check that in its body. The tests should keep showing the same behaviour: the component becomes ready, the wavePlot items are found, and reset leaves a live, stopped capture with four empty rows.